The rain page builds its widgets in two different ways. Some, such as the type and rate labels, get their object name in the same statement that creates them. Others, namely the rain group box, the rainfall-rate edit and the "Change rain type" button, are created first and named in a separate call.

This mix makes it easy to forget a name, and other code looks widgets up by those names. The page should follow one uniform pattern, like the other pages and dialogs. The object names, captions and parents must stay exactly as they are, and the include list should be tidy and ordered.

In TRainPage's constructor, RainTypeLabel and RainLabel are already made with NewNamed, which takes the object name first and then the usual constructor arguments. GbRain, RainRateEdit and ChangeRainTypeButton are still built with plain new and then setObjectName. The result is the same, but the split style invites drift: a copy-pasted setObjectName can carry the wrong string or go missing, and names like "GbRain" and "RainRateEdit" probably matter to lookups and tests. I am doing the same conversion in the other forms and the leak dialog, so this page should match them.

I'll route all three through NewNamed. GbRain and RainRateEdit take only the page as parent. ChangeRainTypeButton takes the caption "Change rain type" and then the page. The helper has to forward those arguments in the order the widgets' own constructors expect. Everything after creation stays exactly as it is: the maximum width, the alignment, ShowValue(RainRateEdit, "40"), and adding each widget to its layout. The page keeps its own name, "PnRain", set through setObjectName on itself, because it is the object being constructed and not a child.

The file already calls NewNamed, but it does not include the header that declares it directly; it probably gets it through another include. I'll include that header explicitly and put the widgets/ includes into sorted order after the app/ ones, as in the other files I'm touching. A test should build the page and use findChild to confirm that "GbRain", "RainRateEdit" and "ChangeRainTypeButton" exist with the right types and parents. It should also check that the button's text is still "Change rain type".